When a file is rewritten, its extended attributes carry over to the new content. On macOS some of them no longer fit the new content: text encoding, resource fork, Finder info, backup-only attributes, and names with a "#N"-style flags suffix. They should be dropped, the way Apple's own safe save drops them.

Right now `mustNotCarry` checks a fixed list of names that never carry, plus anything starting with "com.apple.cs.", and otherwise returns false. That fits Linux, but on macOS it keeps attributes that describe the old bytes. Examples are com.apple.TextEncoding, com.apple.ResourceFork and com.apple.FinderInfo, along with backup-only ones like com.apple.root.installed and names whose "#C", "#N" or "#B" suffix asks not to be kept. I could keep extending the hard-coded list, but it would miss the suffix convention and drift from the system. So on Apple I'll ask `xattr_preserve_for_intent` with `XATTR_OPERATION_INTENT_SAVE` and treat "not preserved" as "stays behind". This needs `<xattr_flags.h>` and a null-terminated copy of the string_view. The existing checks still run first, and other platforms still return false.

The test becomes a table that gives each name two answers, one for everywhere and one for macOS. It should cover Apple's table entries, a "#N" name that drops, a "#S" name that carries, and user tags and look-alike names that still carry. The header comment needs to mention the macOS rule.